The audio toolkit for reading, writing, measuring, resampling and pitch shifting lives in the namespace `Master`. Yet DJ analysis, benches, settings and platform readings all use it, not just mastering, so callers read as if they depend on mastering. Rename it `Sound` everywhere, with no change in behaviour.

This header declares the toolkit under `namespace Master`. That covers the `Error` type with its "Veloran" domain, `write`, `writeMP3`, the two-step `writePending`/`checkPending` pair, `downmixToStereo` and `swapIntoPlace`. The loudness meter, resampler, pitch shifter and the nested `Master::Simd` helpers share that namespace. So `Master::read`, `Master::Error` and `Master::Format` turn up in box reading, settings text, benches and tests that have nothing to do with mastering. I could add a namespace alias and leave the old name in place. But then two names would stay valid for the same things indefinitely, so I rename outright to `Sound`.

Every opening and closing brace comment changes, and `Master::Simd` becomes `Sound::Simd`. Doc comments that name `Master::master` or `Master::read` need updating. So do the `using namespace` lines in the tests and every qualified use in callers. The mastering-choice pair mixes `Master::Platform` with `Sound::Format`, so which namespace `Platform` belongs in needs a look. The main check is that the whole project builds. The existing tests should then pass, since behaviour, error codes and messages stay the same.